The C++ sources for the main window and its helpers, and their tests, do not follow one formatting style. Short guard clauses such as `if (!chosen) return;` are split over two lines in some places and kept on one line in others. Some one-line function bodies run well past the width used elsewhere. The includes in the file list code are partly out of alphabetical order. I want these files brought to one consistent style, with no change in behaviour, so that reviews show only real edits and not whitespace noise.

The window file mixes layouts. Nearly every early return, and the guard in `MP_FolderItemCount`, is written on two lines: in `MP_FileAdd`, `MP_AddKakuchoshi` and the `PushButton1_Action`/`PushButton3_Action` confirmations. Several handlers are single lines that are too long, for example `ListBox1_CellBackgroundPaint`, `ListBox2_KeyDown` and `MP_Count`. The include block is alphabetical up to `platform/thread.h`. After that, `platform/labels.h`, `filelist/walk.h` and `platform/confirm.h` are appended at the end, probably added later without re-sorting. The other source files and the test source show the same kind of drift, so the problem is the whole tree, not one file.

I could fix the worst spots by hand, but that would leave the rules implicit and the drift would come back. The better approach is to run the project's formatter over every affected file in one pass and keep its output unchanged. Then every file follows the same rules: short ifs on one line, includes sorted, long lines wrapped at one column limit, and short template headers joined with the declaration, as happens to `ForEachSelectedFile`. Because this is mechanical, the reviewer only has to confirm that tokens did not change, not weigh each edit.

Some results will look odd, and I plan to accept them rather than hand-tune them. The formatter measures the Japanese literals in `PopupMenu8_Open` in screen columns, two to each character, so the `AddRows` list breaks at a different item than a person would choose. The `walk::CountFiles` call that passes a lambda in the middle of its arguments gets broken after the opening parenthesis. The `hooks.item` lambda in `MP_FolderItem` gets its `bool folder` parameter aligned far to the right. In the test file, `if (!g_window) g_window = [] {...}()` becomes a two-line if with the whole lambda body indented one more level. That is valid and clearer. Overriding any of these by hand would defeat the point of a reproducible style.

Sorting the includes is the one step that could change more than whitespace. Moving `filelist/walk.h`, `platform/confirm.h` and `platform/labels.h` up is harmless only if each header includes what it needs itself. This file still has to build after the move. Any header that built only because of its old position would need its own missing include added, not the order put back.

Nothing else should change. There must be no renamed identifiers, no reordered statements, and no edits to comments, even where a wrap lands next to one. Comments in this file describe behaviour closely, such as the dot-field rules for `MP_AddKakuchoshi` and the pre-count reservation in `MP_FolderItem`. I will leave them exactly as written.

For checks, the project and its tests must build and the existing tests must still pass, since behaviour is unchanged. The useful guard is running the formatter in check mode over the tree and getting no changes. That shows the pass was complete, and, if added to routine checks, it stops the style from drifting again.